When a band's modulation holds still for a whole stretch, the LFO still writes every target's value at every sample, and the grain engine then copies its derived values across the stretch as well. That per-block work is wasted. Steady stretches should be computed once, and the sound, including the gate's phase offset, must stay exactly as it is now.

Today BandChain::plan runs the LFO with the default LfoStretch, so holdModulated fills all n samples of every target even when m.steady is set. The grain side then reads those arrays, or in GrainBlock::derive repeats lengths, floors and spacings over the stretch. I want plan to ask for the first sample only. The grain engine is being changed to read only index 0 when its controls are steady. The filter already uses only the first sample's centre and resonance when it stands still. The gate is different: it reads its phase offset T::gph at every sample. So when m.steady is set and gateActive is true, I copy effective[T::gph][0] over the rest of the stretch myself. I do this here rather than keep full filling in the LFO for every target, because only one target has a per-sample reader.

The stored centre and width currently come from index n - 1. With only the first sample written, that slot may hold stale data, so on steady stretches I take them from index 0. I should still check how far the centre loop runs on steady stretches. When n is 1, the fill has zero length. A test should compare against the reference while the gate offset is moved by a saw LFO, then held after the LFO rate drops to 0, then returned to the parameter once the LFO is switched off. The offset must hold across each whole stretch, not only at its first sample.